When the window class cannot be registered, the program quietly returns failure and the user is not told why. A replay whose recording runs out before its game ends also keeps running, for example sitting in the main menu, instead of stopping. Both cases should end visibly. A failed window open should report the platform's reason, and an exhausted replay should close like a requested close.

Right now `CreateMainWindow` returns false when `DeviceRegisterWindowClass` refuses, and it notes nothing. The caller then has no reason to print. I want `NoteFailure("cannot open a window", DevicePlatformError())` there, so the failure line carries what the platform said. In replay, `CloseRequested` takes the recorded close answer from `ReplayCloseRequest`, or a real `DeviceCloseRequested`. Once the recording is used up, nothing makes it say "close", so the game keeps going on no input. I am adding `ReplayFinished()` to that return.

Loops that never call `CloseRequested` still need to stop. The main menu loop only checks `ok` and `QuitMessageSeen`. For those I am adding `ReplayInterrupted()`: it is true only while `Replaying()`, and then when the recording is finished or a real close arrives. Outside a replay it is always false, so live play is not affected. The menu loop in the title screens will test it. The run code will report a recording that ran out as a failure.

Tests should check that a refused window class leaves a noted failure with the device's error text. They should also check that a replay with a shortened recording stops in the menu and in play, and exits with status 1.